In the export code the class holding an archive's cells is named Righe ("rows"), but it stores a flat sequence of cells, not rows. The reader-side helper leggiImporto also has a name that does not fit what it is used for. Both names should describe what the code actually holds and decides, so the export code reads correctly to anyone maintaining it.

The class in the Esportazione namespace keeps a column count, one buffer of trimmed Windows-1252 bytes, and a vector of end offsets, one per cell. conta() gives the row count by dividing the number of cells by the column count. It is called Righe, yet everything it stores is per cell: aggiungiCella, cellaGrezza, cella. I am renaming it to Celle. I am only renaming the type; I am not splitting it or adding a separate row view, because the storage layout is already right. Behaviour stays exactly the same. leggiImporto becomes cellaNumerica, keeping its signature and its 15-significant-digit rule.

The rename has to reach every place the type appears. That means the model header and its constructor here, where the member and the parameter keep the names m_righe and righe. It also means the Caricatore pointer type in TfrmEsporta, carica, caricaCambiali, caricaAnagrafica, scriviXls, esportaXls, esportaXlsx, and the tests. Other callers probably exist and need a search. No new test is needed. The existing caricamento, importi and xlsx tests compiling and passing under the new names is enough.